LZMA decoding is slower than it should be: match copies go one byte at a time, and every tree bit waits on a branch. I want faster decoding whose output stays byte-for-byte identical, including near the buffer wrap and at the dictionary-size limit.

Today one number, dictionarySize_, does two jobs. It limits how far back a distance may reach, and it is where the circular buffer wraps. copyPendingMatch wraps at it, and LzmaStage rewinds when position() reaches dictionarySize(). I want to copy matches in fixed steps of 16 bytes and to load probabilities ahead of a tree's last bit. Multi-byte copies write past the output point, so the bytes one step ahead of the output must be out of reach of any valid distance. That means the buffer has to be a step larger than the dictionary, plus a step of slack at its end.

I could simply enlarge dictionarySize_. But it probably also bounds which distances count as valid, so a larger value would accept distances that should be rejected. Instead I keep dictionarySize_ as the reach limit and add a separate bufferSize_. I rename the accessor to bufferSize() so that every caller that wraps or sizes a chunk has to switch over.

Tests should compare against the reference decoder for matches that cross the wrap, for distances exactly at the dictionary size, and for stored chunks that fill the buffer.